Short runs of the CLI spend a noticeable share of their own work building the command tree and then freeing it again at exit. Start-up and shutdown should cost less. Leak checkers must still report no leak, and command behaviour must stay the same.

Right now runEntry builds the tree with commands::newMainCommand and holds it in a local owning pointer. When the function returns, the whole tree is destroyed node by node. The tree is needed until the process ends anyway, so that teardown is pure overhead. My estimate is that it is about a tenth of the program's own work in a short run. I'll release ownership into a static cli::Command pointer instead. The process exit then reclaims the memory, and because a pointer of static duration still refers to the tree, leak checkers see it as reachable rather than leaked. I prefer this to a static owning pointer, because that would still run the destructor at exit.

The same run-every-time cost shows up in Command::rebuildFlags. It copies spec_.flags into flags_, and I want to move them instead. Once spec_.flags is empty, globalFlags can no longer return root().spec().flags. It has to return a span over the root's first declaredFlags_ entries of flags_, so the appended project flags stay out. Callers that relied on the vector reference need a look, as does anything else that reads spec().flags after the rebuild.

A test should check that globalFlags on a child lists exactly the root's declared flags. It should also check that `plyx completion` output is unchanged.